The thread measurement window shows the diameter results but gives no measurement uncertainty. The lab wants an uncertainty budget next to the results: a fourth page in the data tabs, the expanded uncertainty U shown under the results, and a way to copy the budget to the clipboard. The lab's budget entries should be remembered between sessions. The budget should follow each calculation and be cleared together with the results, so it never describes stale numbers.

Today WireCommandKeys walks a fixed table of button, key sequence and handler. For each entry it creates a QShortcut inline, names it after the button, turns off auto-repeat, and connects it to a lambda. The lambda holds the button down for 100 ms and calls the handler at once. The budget work lives in its own source file with a WireBudget step. That step probably wants the same kind of key for its Copy budget button, but that button is created with the page and is not in the table. So I pull the loop body out into AddCommandKey(button, keys, handler). The table loop then calls it, and the budget code can call it for its own button. This is better than copying the shortcut setup there or making the table open-ended. The behaviour for the four existing keys must stay the same: the objectName suffix "Shortcut", no auto-repeat, and the down-state timer parented to the button. WireEvents gets a WireBudget() call between WireCatalogs and WireShell.

Other parts need work too. The header needs the forward declarations and the new private members. btnCalcClick has to be split so that CalculationInputs can be reused. ClearResults must call ClearBudget. Settings restore and store need hooks for the budget entries. Tests should check that there are four pages with TabSheet4 last, that the new image index exists, and that shortcut names and behaviour are unchanged.